The scales register's writes and the grids that show it are kept in step by hand. Every page has to remember to announce a change after it ticks, deletes, probes, sets active goods or uploads. Some paths announce once per step. Some announce even when the write threw. Nested actions, such as a page check that runs the list panel's check, announce twice.

I want the register writes themselves to tell the other scales grids, once per user action, whichever page starts it. The page that made the change should still not reload itself. Then no future caller can forget to announce, and grids stop reloading needlessly.

Today the scales page, the list panel and the status page each call ScalesRegisterNotifier::registerChanged themselves after a write. The calls sit in many places: after the active-goods combo writes through SetScalesActiveGoods, at the end of CheckScalesConnection, in the upload view's finish step, in tickAll, in AskAndDeleteScales, and at the end of checkConnections. Some of them run after a catch block that has already reported a failure. CheckScalesConnection runs the list panel's check, which announces, and then announces again itself. The notifier header sits under the ui folder, even though register code that is not UI needs to reach it. The callers also pass a first-selector entry into the editor and into searchScales, and the page copies goodsOrder and operatorsOrder from the host into the upload context. That is plumbing each caller repeats.

My plan is to move the notifier beside the register and give it a scoped batch. The batch is opened with the source object, and the register writes mark the batch dirty. When the outermost batch closes, it emits one changed signal for that source. Each call site then opens a batch at the top of its action, and every trailing registerChanged call goes away. The model takes its source through setChangeSource rather than a checkChanged hookup.

I prefer this to tidying the explicit calls. The explicit calls are spread across files, they are easy to miss on new paths, and they cannot merge nested actions. A scoped object also still closes when an exception unwinds, so a partial write is still announced.

The writes move under ScalesRegister, so the callers switch from the free functions to it. The first-selector entry and the upload ordering probably come from the register or from programUploadContext now. That needs a look before I drop those arguments. The status page must also ignore announcements whose source is its poller, since it reloads itself when the poll cycle ends.

Nesting needs care. The page check opens a batch, and then the panel's checkConnections opens another with the same source. Only one signal should leave.

In SaveToScalesButtonClick I open the batch after constructing the view. The other grids are told, and this page keeps the state the upload leaves.

A test should pin several things. A tick-all, a delete, an active-goods change and an upload should each emit exactly one changed signal, carrying the expected source. Nested batches should emit a single signal. A write that throws inside a batch should still be announced.